The user-data layer element describes each column's type with the object layer's data-type class. As a result, the element's header pulls in that class, and anyone building or reading user columns must construct full data-type objects just to say "bool", "int", "float" or "double". I want columns described by plain integer type codes, with named codes for the four types that get data arrays. Any other code should still give a column with no data. Asking for a column's type outside the columns should return 0. This removes the element's dependency on the object layer.

Today the element keeps a KTypedArray<KFbxDataType> of column types. ColumnItemSize switches on the data type's GetType() to pick 1, 4 or 8 bytes for bool, int/float and double, and 0 otherwise. GetDataType returns a KFbxDataType by value, which is the undefined type outside the columns. This is why the header includes kfbxdatatype.h and kvector.h. The constructor takes an array of KFbxDataType, so callers and tests have to build named data-type objects.

I'll add an int-backed enum of codes in the class: eBOOL = 1, eINTEGER = 2, eFLOAT = 3, eDOUBLE = 4. Starting at 1 leaves 0 free to mean "no column". The constructor takes const int*, and ColumnItemSize switches on those codes directly. A code it doesn't know, such as 9 in the tests, still falls to 0, so that column gets no data array. For storage I could keep a typed container of int, but that needs kvector.h in the header. Instead I'll use the KDynamicArray the header already depends on, constructed with kElementStep and sizeof(int32_t). Each code gets copied through a local int32_t with AddPointer. GetDataType then has to bounds-check itself: a negative column or one at or past GetCount returns 0, otherwise it reads the int32_t from ItemAt. The .cpp now includes kvector.h itself, since the header no longer does, and the rest of that file probably still relies on it.

GetColumnCount still reads mDataTypes.GetCount(), so it keeps working. Clear already calls mDataTypes.Clear(). The copy assignment and anything else touching mDataTypes still needs a look to confirm it copies a KDynamicArray correctly. The same goes for other callers that pass or compare KFbxDataType. The tests should check three things: each constructed column reports the exact code it was given, an out-of-range column returns 0, and the item sizes stay 1, 8 and 0 for bool, double and an unknown code.